Each puzzle page (Schlechte und Gute, Zahl, Chinakisten, Dame/Springer and the others) is tied to the main window class. Its constructor takes the form, takes its tab widget from a named form member, and registers its cancel target and show handler by callback. Before and after every search it sets the form's active-tab enum and toggles the controls by hand. This coupling makes pages hard to build or test on their own, and it is easy to forget restoring the controls. A page should depend only on a narrow host interface. Every run should be begun and ended the same way. The demo flag should travel with the run, not as a form field.

Today TSchlechteSeite holds a TForm1& and reaches into it for everything. It gets its tab as form.TabSheetSchlechtGut. It registers its cancel pointer through form.abbruchZielSetzen with the TTabSheetAktiv::schlGut key, and an empty show lambda through form.seiteZeigenSetzen. In BitBtnSchlechtGutClick it writes form.tabSheetAktiv, calls form.steuerungUmschalten(false), runs the search and then calls steuerungUmschalten(true) at the end. Its resize filter calls form.TabSheetShow on its own tab. The demo button wraps the same click handler in form.demonstrieren, so the demo and normal paths look the same from inside the page. The China page also clears a form.demo field on its early error return.

The cause is that the page contract lives on the form as scattered registrations and manual state changes. I want each page to derive from a TSeite base that gets a TSeitenHost, an object name and two labels, and that owns its tab widget through blatt(). The page then overrides virtuals instead of registering lambdas: abbruchZiel() returns the search object's abbruch flag or nullptr, and bildTeile() lists the widgets that make up the page's picture. Here that is both memos. A run starts with host.laufBeginnen(*this, {.demonstration = demo}), which returns a guard held in a const local. The controls should then come back when that guard goes out of scope, not through a trailing steuerungUmschalten(true). With a guard, no return path can leave the controls switched off. The China page shows why this matters: it has an early return, and it now begins the run only after the start field is validated.

I split the click handler into schlechtGutSuchen(bool demo). The normal button passes false, and the demo lambda passes true inside host.demonstrieren. That way the host learns about demo mode from the run itself, not from a shared flag. The search object gets host.laufSteuerung() instead of the form, dialogs go through host.dialoge(), and the resize filter compares against blatt() and calls TSeite::gezeigt(). Because the old show handler here was empty, I drop the registration and rely on the base default. For Dame/Springer, the check form.tabSheetAktiv != dameSp becomes !host.laufAuf(*this).

Includes change from main.h to Dialoge.h and Steuerelemente.h. The header for this class needs the new base, the overrides and schlechtGutSuchen, and the form's side has to create pages with a host and drive the virtuals. I still need to check that the host resets its running-page state when the guard is destroyed, including during a cancelled run. When abbruch is set, the code takes the cancel branch and shows neither the result nor the "Es gibt keine Lösung" message. schlechtGutOne.reset() still runs before the guard ends, so abbruchZiel() returns nullptr by then.

Tests should check four things. Controls are disabled during a search and re-enabled after success, no-solution and cancel. The demo path reports demonstration=true to the host while the button path reports false. abbruchZiel() is null when no search is running and points at the live flag during one. bildTeile() returns both memos.